Several GUI tests type into the open form's password field at hard-coded click coordinates (270, 283), and each test file copies them. The entry screen's layout is changing, so these copies drift out of step with the real field. Each test should take the field's position from one shared definition, so a layout change is a single edit.

Right now this test file defines PASSWORD_FIELD_X = 270 and PASSWORD_FIELD_Y = 283 under a comment saying the values are the field's place in the 1320 × 900 window. At least two other test files hold the same literals. The entry screen is being rebuilt: entry_page_layout works out the indent and the form width from the available width and the top space from the onboarding step, and wide windows get a hero column. So the field's position follows from that layout, and three separate literal copies would each have to be found and fixed whenever it moves.

I'll include the shared entry_points.hpp and define the two constants from testing::OPEN_FORM_PASSWORD.x and .y. The local names stay, so the xdotool click code below them does not change. The idle-benchmark file has to use orvane::testing:: because of how its namespaces sit. The shared point has to stay constexpr, or these definitions won't compile. Whether it truly matches the laid-out field is worth pinning in a test of its own, probably one that checks the point against entry_page_layout at 1320 width.